The date/time picker works out for itself whether the locale uses a 12-hour clock and how to format short times. Other parts of the app probably need the same formatting. Times should look identical everywhere, so this logic should live in one shared place instead of being copied.

Right now DateTimePicker::timeText builds a default QLocale and checks whether its short time format contains an 'a' (case-insensitive). If it does, the picker formats with "h:mm AP"; if not, with "HH:mm". That rule is private to the picker. Any other widget that shows a time would have to copy it, and the copies could drift apart, so the app could end up showing 12-hour times in one place and 24-hour times in another.

I'm moving the rule into a small shared TimeText helper with a shortTime(QTime) function. timeText then just calls it, and I add the timetext.h include. I'm keeping timeText instead of updating its callers, so existing callers don't change. The new helper has to keep the same locale check and both format strings exactly. Other places that format times should probably switch to it too, but I still need to find them. A test should check that shortTime gives "h:mm AP" output under a 12-hour locale and "HH:mm" under a 24-hour one, with midnight and noon included.